"Save Playlist As" only works while a saved playlist is shown. On a Media CD it saves the Media CD back instead of asking for a name. On search results, a grouping, the list of all playlists or any other virtual list it does nothing. Users want to keep whatever rows are on screen as a new named playlist, from any list that has rows, and then see that saved playlist. The name question should also say which list is being saved.

Today save_playlist_as hands mode_media_cd off to save_media_cd and returns an empty outcome for every mode except mode_playlist. save_playlist_as_enabled matches this by accepting only mode_playlist. The prompt always appends current_playlist_name, so outside playlist mode it names whatever playlist was last open, which is wrong. After a save the function updates current_playlist_name but leaves PlaylistMode alone. That would leave the screen half in the old mode if other modes were allowed through.

I'll give save_playlist_as_enabled a row count: it accepts mode_playlist (an empty saved playlist can still be saved under a new name) or any list with at least one row. save_playlist_as then uses that same test, so the menu state and the command can't disagree. Ctrl+S still saves a Media CD in place, so dropping the save_media_cd shortcut here takes nothing away. The prompt gets its name from a new shown_list_name. It returns the playlist name for a playlist or grouping, the Media CD name for a Media CD, and a fixed label for the all-playlists, all-Media-CDs and other virtual views.

On success the shown list becomes that saved playlist. I set mode_playlist and the new name, and when coming from another mode I call discard_backup on the list. Otherwise an empty search could bring back the list the rows came from. The header comment and declarations need updating, and whatever calls save_playlist_as_enabled must probably pass the row count now. Tests should check: an empty virtual list cannot use it; a Media CD or search result saves under the typed name and ends in playlist mode with that name; the prompt shows the right list name; and an empty search afterwards does not restore the previous list.